qvkdefine's menus check whether a typed value fits qvk_control, but that check assumes one fixed-width two-decimal format for every setting. That is probably wrong for settings the file keeps in a different field. Several settings are not checked at all, among them the frequency scaling factor. A value too wide for its field ends up as asterisks in qvk_control, which qvk and qvkdc then refuse or read as 0. A value that rounds to zero can do the same harm. Each typed real should be checked against the field it is actually written to. When it does not fit, the old value should stay and the user should get a "does not fit into qvk_control" message.

Today this file has its own `fits_file` helper. It formats the value with "(F10.2)" and rejects it if the text contains an asterisk. With `positive` set, it also rejects a value whose formatted form reads back as 0 or less. A second helper, `out_of_range`, prints the refusal. `specmenu` uses this for minf, maxf and width, and `thermmenu` uses it for temperature and pressure. The scaling factor `sf` only has to be greater than zero and is never checked against the file at all. Width is checked with `positive` false, so a tiny positive width can pass and then round to zero.

The root problem is that the menu guesses the file format instead of asking the code that writes it. The control module knows each field's edit descriptor; cstep, for example, is "F12.8". So the right source of truth is an enum of the typed reals with `control_fits(field, v, &back)` beside `write_control`. I also want one dialogue-level `fits_control(field, v, what, positive)` that wraps it, checks that `back > 0` when asked, and prints " <what> does not fit into qvk_control! Try again!" between empty lines. That keeps the existing message text. I could keep the local F10.2 helper and add more copies of it for other widths, but they would drift from `write_control`. Besides, cstep, theta, mass and the laser frequencies live in other menus and need the same check. So the local helpers go, and every call site becomes `else if (fits_control(...)) ctrl.x = v;` after the existing range checks.

Edge cases need care. The pressure is checked as `v * bar`, because that is what gets stored, and it stays behind the warning branch for values that look like Pa. Width, scaling factor, temperature, pressure and cstep must stay above zero once rounded to their field, so they pass `positive` true. The width change is a real tightening, since qvk wants a width above 0. For `sf` I am reordering the branches to the same shape as the others: first the `!(v > 0.0)` message, then the field check. Written as `!(v > 0.0)`, that test also sends NaN to the message, and `control_fits` itself requires a finite value.

Elsewhere, `read_laser_list` should build the list locally, convert wavelengths, and check each entry as "Laser frequency i". If any entry does not fit, it keeps the old `dynfreq` whole, so the list is replaced all or nothing. Theta gets a field-aware `typed_setting` overload, cstep in `nummenu` and the isotope mass get the check after their minimum tests, and the header declares `fits_control` with `positive` defaulting to false.

Tests should pin down four things. A width or scaling factor that rounds to zero in its field is refused and the old value kept. A value too wide for its field is refused with the exact message. A pressure in bar is checked after conversion. A valid value is still accepted unchanged. For laser lists, one entry that does not fit should leave the whole previous list in place.